The art module's filters go through their own selector dispatcher, which copies most of the frame's. It differs only in a few places: it keeps the stored parameters at Parameters, uses its own host detection, fetches a 1:1 crop for the preview and answers About only on the entry that asks for it. Because of that duplication, fixes to the frame's dispatcher do not reach art filters. I want the art filters to run through the frame's single dispatcher with all those behaviours kept. Art filters without parameters must still run, with no block and no dialog. An About call that arrives during a run must not disturb that run.

The frame's dispatcher currently assumes every filter keeps a parameter block. Parameters always allocates one when the record has none. Block reports failure by returning null, so Start and Continue treat any null block as an error. Several things are fixed for every filter. Prepare always calls DetectHost and zeroes bufferSpace. About calls ShowAbout whenever HasAbout is true. The first preview fetch uses a PreviewBox that takes no arguments, and a resumed fetch always uses the fixed kResumeBox of 0,0,180,180. Every one of these is a point where the art dispatcher does something else, and that is why it exists as a copy.

My plan is to make each of these points a question the dispatcher asks the FilterDefinition, rather than adding options to a second dispatcher. KeepsBlock says whether a block exists at all. Prepare(record) replaces the fixed detection and bufferSpace write. About() replaces the HasAbout and ShowAbout pair. PreviewBox(record, resuming) covers both the first fetch and the resumed one, so the crop can depend on filterRect. ArtFilter then answers these itself. It keeps the block only when it has a section and never resets on Parameters. It runs ArtDetectHost and leaves bufferSpace as the host set it. It shows its About only when about_ says so. It returns PreviewCropBox of filterRect whether or not the fetch is a resume. ArtAbout moves next to ArtFilter so that the entry can set it. The seven-long filter's fixed box becomes StartBox. Probably a frame-side base now builds PreviewBox from it, and that needs a check so the old 180 box and kResumeBox behaviour carry over unchanged.

With blockless filters, a null block is no longer an error in itself. Start and Continue must test the error code instead. OnStart is skipped when there is no block. However, ShowDialog(block) and ClearSpare(block) can still receive null, so I need to confirm that the implementations for blockless filters tolerate it. A blockless filter should report no dialog. Parameters also returns 0 without touching the record for such filters.

One edge case changes. A host handle shorter than the block used to be enlarged without clearing the new tail. It was then left holding stale bytes unless the filter resets on Parameters, which art filters do not. I will zero it after the resize and treat it like a fresh block so it gets the defaults. A handle that is full size and valid keeps its values. A handle the host does not own is still refused with filterBadParameters.

About needs care because its record is an AboutRecord, not a FilterRecord. Today FilterDispatch stores every incoming record in state.record. An About call arriving between Start and a deferred Continue would therefore leave the run reading the wrong structure. For the About selector I will keep the record the run already has. The per-call reset of state.result stays as it is.

Tests should check the following. An art filter without a section starts, runs and finishes with no block and no error. A short handle gets defaults, and a full handle keeps its Param values across Parameters. Prepare leaves bufferSpace untouched for art filters. Both the first and the resumed fetch use the crop of filterRect. About with Ignore shows nothing. An About call during a deferred run does not replace its record. The seven-long filter still fetches 180 by 180.